The status bar's first three panels are 80 pixels wide. Texts such as "connect: fail" and "St-code:FFFF" can be too wide for them at the current font and get clipped. Every status text should show in full in its panel, and a test should guard this.

The StatusBar constructor creates a QLabel for each panel, named StatusBar1Panel0 and onward. The labels take whatever font the status bar inherits. The Mainform test already checks that panels 0 to 2 are 80 pixels wide and that panel 3 takes the status bar's width minus 240. It never checks whether the texts fit. With an inherited font that may be bold or large, "connect: fail" or "St-code:FFFF" can run past 80 pixels. I would rather fix the font once on the status bar than widen the panels, because the 80-pixel layout and the progress bar geometry at 162 are already tested. I set a plain, non-bold, 11-pixel font there so every label inherits it.

The test reads the panel 0 label's fontMetrics and checks horizontalAdvance for each text the app shows. These are the connect states, "handle=????", and the widest status codes, FFFF and 8888. Each must be at most 80 minus 6 pixels, which leaves room for frame and margin. A failure should print the text that overflowed.